When the private VLAN form refuses Set because the VLAN ID or the VLAN Name is empty, it builds its own message-plus-focus response. Other forms do the same thing in their own slightly different ways. Every form should respond to an empty or unchosen required field in one consistent way, so users get the same feedback everywhere.

Today btnSetClick checks edtVID and then edtVLAN for empty text. On a failure it calls ShowMessage and then moves focus to the field, but only when CanFocus() allows it. Other forms use a different pattern. The log save control form, for example, calls SetActiveControl on its combo box with no CanFocus check. Because each form writes its own copy, the behavior drifts between forms. One shared helper, RefuseField, takes the control and the message and lets me make every refusal behave the same. I am not tidying each copy in place, because that would leave the drift possible in the future.

The helper probably needs to keep the CanFocus guard, because a disabled or hidden control cannot take focus. It also needs to accept combo boxes as well as edits. The message text and the early return stay the same, so the VID check still runs before the Name check. A test should confirm that an empty VID shows only the VID message and leaves focus on edtVID.